The NTFS record parsing reads little-endian fields through raw-pointer helpers whose only protection is a comment saying the caller guarantees the bytes exist. Every call site has to get its own bounds arithmetic right, and one slip reads past the record buffer. The FAT entry code keeps its own separate little-endian helper too. I want all of this parsing to go through one shared bounded reader, so that a field read that would leave the buffer cannot touch memory outside it. Results on well-formed records must not change.

Today the NTFS header defines NtfsU16, MakeUInt32LE, NtfsU64, NtfsUnsignedField and NtfsSignedField as inline functions over bare pointers. NtfsRecordSize, NtfsRecordNumber, ApplyNtfsFixup, NtfsAttributeWalk, GetStandardInfoTimes, ReadNtfsFileNameValue, the $I30 and INDX helpers and SummarizeMftRecord all call them. They do pointer arithmetic such as record + a.valueOffset or h + 0x20 and trust the checks that come before. Most of those checks look right. For example, length is at least 0x1E before the 0x1C read, and valueLength is at least 0x20 before the 0x18 timestamp. But nothing enforces them, and a later edit could quietly break one.

I want every read to go through a ByteReader built over the exact span that is valid at that point. Its accessors are u8, u16, u32, u64, uN, sN and sub. An out-of-range read probably yields zero and leaves the reader not ok() rather than dereferencing anything. The FAT dot-pair check relies on ok() that way. I am not deleting the existing checks, because they still decide the return values: a stop(true) for damage or a return 0 for "not found". The reader is a second line of defence, not the logic. A per-function bounds assertion would be the other option, but it leaves the raw helpers around, and each call site would still need its own arithmetic.

I pick the span for each reader carefully. Whole-record readers use length, size or size_. The standard-information and file-name readers are scoped to record + valueOffset for valueLength bytes, so a read past valueLength cannot reach neighbouring attributes. GetI30AllocationLcn bounds its reader at a.runsEnd. GetIndxParentRecord bounds at limit, which is the smaller of length and 512, and that matches the existing at + 4 > limit test. In NtfsAttributeWalk::Next I create the sub-reader h = r.sub(o, length) before the length < kResidentHeader / length > size_ - o check rejects the attribute. So sub has to tolerate a length that runs past the parent, probably by clamping or marking itself not ok. That needs confirming in the ByteReader implementation. In ApplyNtfsFixup, a too-short buffer now yields zeros from the reader, so entries < 2 returns NotApplied and nothing is read.

The sign extension in NtfsSignedField has to survive intact in sN. Run-list LCN deltas depend on it, both in GetI30AllocationLcn and in DecodeDataRuns. For offset fields of 1 to 7 bytes the top bit of the last byte extends, and an 8-byte field passes through unchanged. uN must accept 1 to 8 bytes like NtfsUnsignedField did.

Beyond this file, the header has to drop the old helpers, include the reader and convert WalkAttributeListValue. DecodeDataRuns moves to uN and sN, and the base-record check in BuildDataRuns moves to u32. The FAT entry code drops le16 and decodes short entries through a reader over FatDirEntryBytes. I still need a project-wide search for any remaining NtfsU16, MakeUInt32LE, NtfsU64 or Ntfs*Field callers, since they will no longer compile.

Tests should pin down that real FILE and INDX records give the same record size, record number, fixup result, attribute list, timestamps, names and parent records as before. They should also cover signed run offsets of various widths, including negative deltas. Truncated inputs matter too: an attribute whose length overruns the record, a file-name value whose unit count overruns, and an INDX header pointing past 512 bytes. Each should still return the not-found or damaged result without reading outside the buffer, and a sanitizer run should stay clean.